When a cutting contour crosses one segment of an object twice and the crossing search has to exchange those two crossings as a beak pair, the cut goes down the ordinary path and can produce wrong pieces. Such cuts should give correct results. Unions already need the same protection.

Right now TObjectCutSubject::Prepare and TObjectCut::Prepare send mode 1 to the overlay (TakeOverlay) for a few reasons: touched vertices, crowded crossings, cut holes with records in Data1, area holes, touching holes, and hole splits. When none of these apply, they go on to SetInside and the ordinary crossing walk. That walk depends on each contour's crossings staying in order along it. The point-cross search can exchange two crossings of one segment as a beak pair, which breaks that order, and today nothing here checks for it. The new Swapped member of TPointCross records exactly that case, so I add it to both overlay conditions.

I could try to repair the crossing order in place instead. But the overlay already handles every other awkward case here, and the union code falls back to it on Swapped too, so falling back keeps cut and union consistent. The new Close flag is used only by the union for now, and I leave cutting without it. A test should cut an object with a contour that crosses one segment twice in a way that makes the search swap the pair, then check that the pieces match what the overlay gives.